The slot reels come up the same at every start: Random draws from the C library's generator, which is never seeded, so each run repeats the sequence of seed 1. The first draw should seed the generator from the clock, so games differ between runs. Random(5, 4), with hi one below lo, must still return 5 without dividing by zero. The loop's rules also need to cover mouse button 5, the wheel, which should reach no control and not the form either.

Random today relies on std::rand with no seeding anywhere, so every start gives the same reels. I want the first call to Random to seed the generator from the clock once, and later calls to draw normally. Seeding once at program start is another option, but then every entry point has to remember to do it. Seeding lazily inside Random covers all of them. The degenerate range where hi is one below lo still has to give lo with no modulo by zero, so the existing Random(5, 4) check stays.

The test for this is fragile because seeding happens only once per process. It calls std::srand(1) and records std::rand(). It calls std::srand(1) again, and then expects Random(0, RAND_MAX - 1) to differ from that value modulo RAND_MAX. That only works if this is the first draw in the process, since the clock seed must overwrite the srand(1). So I am moving the Random(5, 4) call out of LoadFileResultsAndLines and into the new test, after the seeded check. Other tests that call Random, probably the reel or slot ones, need a look, because if they run first in the same binary this check could fail. A clock seed that happens to give the same first value is possible but very unlikely.

In the click test I am adding a click with button 5 at a control's position. The expected event string does not change, so button 5 must reach neither the control nor the form. Buttons 2 to 4 still go only to the form, and the comment should say both rules. The loop code probably needs a check so the wheel button is dropped before it reaches the form.